The Recorders and Disks tab on the Storage page splits one thing across two tables. The recorder table shows each recorder's array and a verdict. A second table below it shows only the selected recorder's groups and how many days each keeps. To see which groups fall short on another recorder, you have to select it first. The array editor sits in a narrow two-column grid. The retention note takes up a whole line even when nothing is wrong. Wanted: every recorder's groups and their days visible at once under that recorder. Also wanted: a lower, wider array editor with Fit beside it, and the explanation shown only when it applies.

Today CRecorderBox::BuildForm stacks several parts. First comes the caption row with a divider line. Then the recorder table, which has stretch 2. Then a middle row that holds the Array group box and a separate group table, m_pGroupTable. Below that are the result label and a Fit row. UpdateResults fills the recorder rows and counts the missed groups per recorder in an inline loop. It then clears and rebuilds m_pGroupTable for m_iRecorder only, with per-day, to-keep, kept, storage and verdict columns. m_pLabelResult always shows either the refusal text or a fixed note about overwriting the oldest video. So the per-group detail exists only for one recorder, and the note is noise when every group is kept.

I'll make each recorder's groups child rows of its item in m_pRecorderTable, with root decoration turned on, and drop the group table and its GroupColumn enum. The children reuse the recorder columns. RName gets the group title, RNeeded gets the group's needed TB, and RVerdict reads "Keeps X of Y days" when the result is known, or "Y days to keep" when it is not. A new UpdateGroupRows(item, recorder) fills the children and returns the titles that miss. That replaces the inline missed loop, so the parent verdict and its warning colour keep working. Embedding the groups is better than keeping a second table that follows the selection, because comparing recorders is the whole point.

UpdateResults runs on every edit, so the children can't be cleared and rebuilt each time. Rebuilding would collapse what the user expanded and reset the selection. So I trim or append children only to match the group count. I expand the parent only when children are added, and otherwise set texts in place. "Known" means the array has no problem and the index is within result.groups. A refused array therefore shows plain days to keep with no warning. The currentItemChanged handler must map a child item to its parent before calling indexOfTopLevelItem. Otherwise clicking a group row gives -1 and the selection does nothing.

The explanation moves into the caption row as m_pLabelResult, next to a stored m_pCaptionLine. The label is visible only when the array is refused or !result.bAllMeet. The line shows in its place otherwise. The refusal keeps its red bold style. The general overwrite explanation becomes a tooltip on the RVerdict header, so it is still reachable. The Array grid goes to four fields a row, and the fields are reordered so RAID and group size sit together. The name edit gets a minimum width of about 18 'x' advances. Fit moves into a column beside the box, with the Apply button right-aligned. The table stretch drops to 1.

Elsewhere, the header drops m_pGroupTable and gains m_pCaptionLine, QFrame and QTreeWidgetItem forward declarations, and the UpdateGroupRows declaration. The file comment should describe the child rows. The storage page can give the lower tab more height, 5 against 4, since this tab now carries more. The read-only name edits move to NordaForm::SetReadOnly, which probably styles them consistently. That helper needs checking.

The existing test looked up m_pRecorderGroupTable by object name, so it has to change. It should now read topLevelItem(0)->child(0)->text(8) and expect "Keeps 12.9 of 14 days" for the same 41.04 / (2.7648 × 1.15) case. The parent verdict "Missed: Default" and its red foreground stay pinned. It would also help to check that the children survive a recompute without collapsing, and that selecting a child selects its recorder.